The JSON scene file can only be read, not written. Today `render --save-scene` writes a binary scene file only. So a scene that was loaded from JSON and then changed by a tool cannot be kept in the readable format, and there is no way to round-trip it.

I want `--save-scene FILE` to write a JSON scene file when FILE ends in `.json`. Reading that file back must give the same scene: the node hierarchy, objects, materials, transforms (constant or keyed) and targets, atmospherics, render settings, background image and post-production queue. Paths inside the scene folder should stay relative to it.

The reader builds objects, atmospherics and filters from the file and then drops information that a writer would need. A queue filter event keeps only the configured `ImageFilterPtr`, not the class name it was created from. The background image keeps only the loaded `BitmapPtr`, not the file it came from. Rotations accept only Euler angles in degrees. A constant rotation goes through `EulerToQuat`, and a keyed one through `SetRotationKeyEuler`.

To write the file back, `QueueEventSpec` needs a `filterClass` field and `SceneDescription` needs a `backgroundImagePath`. The reader fills both where it already resolves those values.

Rotation is the harder case. A tool can set an arbitrary node matrix, and Euler angles converted from it would not give back exactly the same quaternion. So I let a rotation also be a four-element quaternion [x, y, z, w]. Three-element values stay Euler angles, so files that people wrote still read the same. The quaternion must be unit length within `kUnitTolerance` (1e-4), since written quaternions are unit only to float precision. Anything else fails with "expected Euler angles [x, y, z] or a unit quaternion [x, y, z, w]". Keys then go through `SetRotationKey` with the quaternion. The writer should probably keep authored Euler keys as Euler angles when they convert back exactly, and fall back to a quaternion otherwise.

This file declares `SceneToJson(desc, baseDir)` and `WriteSceneJsonFile(desc, path)`. The JSON form is returned separately from the file writer so tests can inspect it without touching the disk. Paths are written relative to `baseDir` when they lie below it. The object-settings module gets matching writers. `FileNumber` picks the shortest decimal that reproduces the stored float after unit scaling, so a value typed as 90 degrees stays 90. The render command chooses JSON by the `.json` extension. When there is no description it passes an empty `SceneDescription`. The option's help text also changes to describe both formats.

The tests should cover three things. First, a bad quaternion reports the expected message. Second, keyed Euler rotations are written back as the same Euler triple: the second key of node A stays [0, 90, 20]. Third, a rotation set through the matrix is written as four numbers. After reading the written scene again, the rotations must be equal exactly, the child keeps its parent and its scale, and the frame list and output pattern survive unchanged.